The stage simulator accepts a --replay FILE option, but today it refuses it: it prints that this build cannot play replays back yet and exits with a usage error. It also still requires --stage even though a replay file already carries its own stage. I want `stage_sim --project DIR --replay FILE --frames N` to play the recorded attempt back the same way the title screen's replay choice does, so a trace of a replay can be checked against the trace of the original run. The replay path is relative to DIR, and --stage becomes unnecessary when a replay is given.

Right now cStageSim::Start rejects a non-empty opt.replay at its very top, with the "cannot play replays back yet" message and kSimUsage, before it changes into the project folder. ParseSimArgs then reports "--stage is missing" whenever opt.stage is empty, so a replay-only command line never gets that far. The argument checks already treat --input and --replay as mutually exclusive, and the usage text already lists --replay in the synopsis. Only the playback itself is missing. The stage scene's replay hooks are moving onto g_Replay at the same time, so recording and playback in the scene should become real. The simulator just needs to set up the same state the title does when a replay is picked.

Where the replay branch goes matters. A replay file holds the stage, the recording and the play state, so it has to be read after b4_chdir, SetLiveStage(&g_StageData) and LoadProject(). Otherwise the project settings loaded afterwards could overwrite what the file sets. I resolve the path with ProjectPath and load it through LoadReplayRequest. On failure I report "the replay file … cannot be played" and return kSimLoadFailed rather than kSimUsage, because the command line itself was valid. I also set g_StageData.m_strPath to the replay path. The scene's ReloadReplay reads the file again from that path when the recording runs out and the replay restarts. For play mode I mirror the title's replay choice: m_nPlayKind = kPlayFourth, m_bRanking = 0, m_nPlayMode = 4. A replay must not count toward rankings.

The stage path and the replay path share everything after the choice of stage: the scene manager at SCENE_STAGE, the next and previous scenes at the title, and the clocks and fades at their start. Duplicating that block inline invites the two paths to drift apart. I split it into a private Begin() that both branches return through. The free-play branch then only sets its own kind, ranking and mode before calling it. ParseSimArgs relaxes the stage check to require --stage only when no --replay is given. The usage text gains a line saying the replay's stage is played back with its keys. The SIMOPTIONS comment notes that stage is unused with a replay.

Edge cases to watch. opt.stage may still be set alongside a replay; it is simply ignored, which the test harness relies on because it always fills stage. Scripted holds are still added to m_Input before the branch, but ParseSimArgs already forbids --input together with --replay. A malformed or missing file must produce the message and exit code, never a crash. When the recording ends, the scene should reload from m_strPath and start over.

The test should record a free-play run with replay keys enabled in System.dat, with some right and z input. It saves the attempt with g_Replay.SaveFile just before the last frame, then runs the simulator on that file for a few frames longer. Phase, time and lives must match the recorded trace frame for frame, and the frame after the recording runs out must show the replay starting again at PH_START.